Level names that are really paths have to be refused. A name like "../Moravel/walk", the same name written with backslashes, or an absolute path to a map inside the data folder may reach a map outside the exports folder today. Each should be treated as a level that does not exist: the player gets the usual "There is no level called …" refusal, the program exits with 1, and nothing is loaded.

When progress cannot be written, for example because a file sits where the config folder belongs, the player should hear "Your progress could not be saved. Not a directory." once. Play then goes on.

The program test for an unknown level runs with "no_such_level" only. It checks four things. The program exits with 1. The refusal is the second-to-last console line, just before "Finished. Press Enter to close this window.". The refusal comes directly after the "turn speed" line is shown. The controls help is never shown. That does not cover a name that contains a path. The level name is probably joined onto the exports folder as it is, so a relative climb or an absolute path could resolve to a real map file. The progress store has the same weakness: a saved "lastLevelUnlocked" or "lastPLaylist" written by hand could carry a path.

I want a name with any path in it to be no level at all. That means a forward slash, a backslash, or an absolute path. I don't want to canonicalize the path and check that it stays inside the exports folder. The rule should be simple, and it should hold the same way on every platform, which is why backslashes count even where they are not separators. The refusal must echo the name exactly as typed. The awkward case is the absolute path to the existing Moravel walk map: it really points at a map, and it still has to be refused. So I loop the test over all four names under SCOPED_TRACE, build the expected refusal from each name, and assert that no trace record says the level was "loaded".

The save failure needs a setup that holds even when the tests run as root. A plain file named "config" under a fresh player root does that, because nobody can create entries below a file, whereas permission bits would not stop root. The test scripts a short walk and a quit. It counts the failure line with std::count, so the file needs <algorithm>. The line must appear exactly once, and before "Moravel, walk." is said. "Stopped." must still be said, and the stray file must still be a regular file afterwards, so the program does not clobber it. Exit 0 is asserted, with stderr attached for diagnosis.

Other places have to agree with this. The progress loader should fall back to the first level when the saved name has a path in it, and offer no earlier playlist. The key and controller menus should share the same single notice, with every later refusal in the run staying quiet. Those get their own tests next to the code they exercise.